The rtl helper layer uses two naming styles in the same code base. Types and some functions follow the Delphi-like convention used everywhere else, such as TParsedAccount, TQIFParser and EncodeDate. Other names are lower-camel or Qt-style: ScopedSetting, DateTimeFormat, NumberFormat, formatSettings(), loadFormatSettings(), setClock(), setUtcOffsetProvider(), and members like m_ds.

Callers and tests have to remember which style each name uses. Bring the rtl names, and the code and tests that call them, onto the single convention: types take a T prefix, free functions are PascalCase, and fields take an F prefix. Behaviour must not change.

The amount-helper tests pin the process-wide decimal separator in two places. The fixture does it through a member m_ds of type rtl::ScopedSetting<QChar>, bound to rtl::formatSettings().DecimalSeparator. Each loop does it again with a local guard. The German/French test calls rtl::loadFormatSettings with a QLocale and then checks formatSettings().DecimalSeparator against u','.

None of this is wrong in behaviour. It just mixes styles: the code under test uses TryConvertAmount and ConvertAmount, while the rtl names it touches are camelCase. The new names are TScopedSetting, FormatSettings() and LoadFormatSettings, and the fixture member becomes FDs, matching the F-prefix field style. These names match the T/F/PascalCase convention that TParsedTransaction already follows.

I could leave the old spellings as aliases so tests keep compiling untouched. I'd rather not, because that keeps both styles alive indefinitely and the inconsistency is the whole complaint. So this is a straight rename across every caller, with no compatibility shims.

The rename reaches well beyond this test file. The QIF writer has file-scope statics: gTargetIndex, gTargets and gOptions lose their g prefix and become TargetIndex, TargetNames and WriterOptions. It also uses rtl::DateTimeFormat and rtl::NumberFormat, which become TDateTimeFormat and TNumberFormat. Its RecordWriter member m_sink becomes FSink. Several test fixtures call loadFormatSettings and formatSettings, and the OFX test helper also calls setClock and setUtcOffsetProvider; all of these need the new spelling. The rtl header and implementation themselves must be renamed, and I still need to grep the whole project for leftover old names, including any non-test callers.

Behaviour must stay identical. TScopedSetting still restores the prior value on scope exit, both in the normal path and when an exception propagates. The QIF "separators are restored" tests check that the file assembly puts the separators back, both after a good file and when a record throws, while their own guards are still in scope, so they should keep passing unchanged apart from spelling. In this file, the nested guard in RecognisesStatementAmountForms overrides the fixture's '.' per case and must unwind back to it. The locale test still expects ',' for de_DE and fr_FR.

No new tests are needed; the existing suite passing after a clean rebuild is the check. The one risk is a stray old name in a file I haven't reached, and the compiler will catch that.